The corpus mode can only walk games, one game at a time from its first ply. Large packed training files of independent positions, each with a score and an outcome, cannot be scanned at all. Evaluating them one by one would also be slow, because every position reads scattered table slabs. I want the corpus mode to take such files and evaluate every record on its own. The figures and entry-usage store for each position must be exactly those a game walk gives, pulled toward the record's outcome. It must run on several threads and handle files of any size.

Today the game pass evaluates a game by walking its plies through EvaluateGame. The only residual it offers is ResidualUnits, which assumes a decisive result: 1 or 0 minus P(black wins). A packed record is one position with its own target. That target may not be a hard 0 or 1, for example when a record is pulled toward a curve. So the first thing I need is a residual toward an arbitrary target in 0..1, returned in the same kPullUnit rounding. The existing function stays as it is, and the new one generalises it.

The main cost in evaluating loose positions is the KPP table. Each side reads the slab for its own king square, so positions in arbitrary order thrash the cache. I could reuse EvaluateGame per position as a one-ply game, but that keeps that scattered access. Instead I want a batch: decode the positions and record each side's features, KKP features, king, and the opponent's king as that side sees it. Then order all sides by slab into by_slab with slab_begin offsets, and sum every side reading slab k while the slab is hot. The store's reads can be added slab by slab the same way. Every step except the grouping works on disjoint positions or slabs, so the corpus mode can give threads chunks of records for preparation and ranges of slabs for summing. The per-side sums hold two entries, one per file, so a second file is summed in the same sweep.

Edge cases need care. Positions that are refused or left out are not taken, and their count is 0 so grouping skips them. Draws carry no pull, so the pulled flag is 0 and their prefix rows stay null. The prefix per file is {0, r}, which makes a single position look like a game of one stay and lets the store's pull logic stay unchanged. KKP entries do not sit on the slab path, so they are marked per position separately. PrepareBatch must only see positions that already pass CheckLeaf, the way EvaluateGame's input does.

Elsewhere, the corpus mode needs to detect packed formats by extension or an option, read files in fixed blocks of records so memory stays bounded, and track bytes for progress. The partial-result format needs packed-file counts and score sums so sharded runs can merge. The header now needs cstdint for the fixed-width fields.

The test should show equivalence. Take several random games with black-win, white-win and draw results and walk them with EvaluateGame into one store. Then put every ply into a batch prepared in two halves, with slabs summed in descending order to show that order does not matter. Targets are 1, 0 or none for draws. The values under both files must match the walk, and the encoded stores must be byte-equal. Also, when each position is pulled toward the sigmoid of its own value at scale 600, it should pull nothing.